The installer only finds Delphi and C++Builder environments, because it looks for them under the old Borland registry path. Modern RAD Studio releases register as "BDS" under an Embarcadero key, and some are installed for a single user with their values under HKEY_CURRENT_USER. Library packages therefore can't be put into a current RAD Studio. The lookup should detect BDS versions, including per-user installs, read their version text, and use the $(BDS) path macro. Existing Delphi and C++Builder behaviour must stay as it is.

Today TComponentInstall::Create builds the key path by hand as "SOFTWARE\Borland\" + environment name + "\" + version + ".0". It reads RootDir and the version text only from HKEY_LOCAL_MACHINE. It picks "Version" when the environment is Delphi or the version is above 3, and "SKU" otherwise. The path macro is $(DELPHI) or $(BCB) for versions above 3. A BDS install lives under SOFTWARE\Embarcadero\BDS\<n>.0, so the hand-built path never finds it. A per-user BDS keeps RootDir in HKCU, which is never looked at for RootDir. On top of that, a BDS version number of 3 or less would wrongly read "SKU", and BDS gets no $(BDS) macro.

I'll hand the naming rules to the archive side: archive::IdeKeyPath for the key path, archive::IsBdsEnvironment for the BDS test, and archive::MayBeInstalledPerUser for whether HKCU is worth checking. That keeps the Borland/Embarcadero knowledge in one place that the target list can share, instead of another string concatenation here. HKLM stays first. Only when it gives no RootDir, and the environment may be per-user, do I read HKCU. I then remember which root answered and read "Version" from that same root, since a per-user install's values sit together. The package output folder is already read from HKCU, so it needs no change. The has_version_value condition gains is_bds, and I'll comment that only C++Builder 1 to 3 use "SKU".

The header comment needs updating to describe the BDS key, the HKCU fallback and the $(BDS) macro. The e2e registration helper must write keys under either root with any key path. Tests should cover a BDS registered in HKLM and a BDS registered only in HKCU, both being filled. They should also check that unlisted or uninstalled targets are left alone, that a shared root folder is filled once, and that Delphi resolution is unchanged.